On high-density screens the explorer window draws its fractal at logical pixels, and the screen scales it up, so the picture looks soft or blocky. On such screens the view should show a drawing counted at the screen's own device pixels. The stored and printed picture should stay the logical one, the same as on any other screen.

Today `runPixelLoop` fills in the `RenderJob` from `m_s` (view, frame, JuliaC) and calls `RunPixelLoop` once. That single call counts into `m_picture` at logical size, and `CanvasView` shows that canvas. On a screen whose device pixel ratio is above 1, the screen therefore stretches the picture. I don't want to just count `m_picture` at device size, because saved JPEGs, the picture record and the band logic all work in logical pixels. Instead I keep a second canvas at device size with its own engine, in `m_device` and `m_deviceEngine`. When `m_device.active()`, I call the `RunPixelLoop` overload that takes a `FinerDrawing` built from `m_device.canvas()`, `*m_deviceEngine` and `m_device.deviceJob(job)`. That overload grows both drawings together, so abort and completion keep the same meaning for both.

Around this, several other places have to change. The second engine must be cancelled on close and in the destructor. The window has to follow ratio changes in `measure` and `ClearPicture`. The band xor edits and shown files have to be mirrored onto the device canvas. And the view has to paint the device canvas while mapping mouse positions back to the canvas. A test should pin down three things. At ratio 1 nothing changes. At ratio 2 the logical picture comes out the same as it does at ratio 1. An Escape press aborts both drawings.